When playback goes through PipeWire's PulseAudio server (pipewire-pulse), the reported playing position runs ahead of what is actually heard. It is about a graph period early, and it wobbles depending on when in the period the server's timing report was made. On real PulseAudio the position matches the sound. The position should track the frame being heard on both servers: from the first block, after a pause and resume (including after the stream has stood still), and after a jump. It should stay within a few milliseconds, so that displays and seeking agree with what the listener hears.

Today publishPosition takes the read index from the timing info and turns it into frames. It subtracts sink_usec converted to frames, clamps the result between 0 and writtenFrames, and sets originNs to the moment the report was made minus that many frames' worth of time. On PulseAudio, sink_usec is the sink's real latency, so this works. pipewire-pulse reports no sink latency: sink_usec is 0. It also counts a whole graph period as read as soon as the graph takes it, which is a period before that audio is heard. So the position leads by up to a period. Because a report can land anywhere inside the period, originNs jitters from one report to the next by up to the same amount.

The period is not in the timing info, so I have to learn it from the read index itself. Every move of the read index while playing should be a whole number of periods, and a stream starts at 0. The greatest common divisor of all the steps seen gives the period. I keep it in streamPeriodFrames and feed it from a small helper, periodOfTheReadIndex, which updates only when the index moves forward. An underrun or the final short read makes the gcd smaller. That errs toward taking off too little, never too much. I reset streamPeriodFrames and lastTaken in createStream. I keep learntPeriodFrames across streams, so a new stream can use the previous stream's period until it has moved itself. I use this path only when sink_usec is not positive, so PulseAudio behaves as before.

Subtracting a period fixes the lead, but the jitter remains. A report made late in the period still puts frame 0 too late. The report that puts the origin earliest is the closest to the truth, so I keep the minimum origin. A plain minimum would never follow a sink whose clock runs slightly slower than the system clock. To allow for that, I let the kept origin move later by the time passed between reports divided by DriftAllowance (10000, i.e. 100 ppm). I record boundMadeNs, the time the report behind originNs was made, so I can measure that time passed.

There is one case where the origin really does move later: the stream ran dry and the sound stood still. Then a report lands more than a period later than the kept origin predicts, and I take it at once instead of holding on to the minimum.

The minimum logic applies only when the previous state was running and boundMadeNs is set. After a cork, or on the first report, the new origin is taken as it is. That keeps the resume behaviour, where reports from while the stream stood still must not run the clock on. The corked branch is untouched. I need std::gcd, hence the numeric include.

The test should record the sink's monitor and compare framesPlayed against the frames heard at each reading. It should check this from the start, after a resume following a second of standing still, and after a reset and jump, within about 20 ms, on both PulseAudio and PipeWire. Making that possible needs test support for pointing the recorder at a given sink, for telling whether the server is PipeWire, and for reading the node.latency that pipewire-pulse uses, so the learnt period can be checked against it. A 48 kHz sink test also seems worth adding, since PipeWire resamples the whole graph.